glDrawArrays on client arrays currently goes through the CPU path. Every vertex is shaded on the CPU (transform, one light, texture-coordinate generation) and then pushed through the batch. Large meshes that differ only in position and normal pay this cost on every frame. Such draws should instead be kept on the GPU and shaded there, with results identical to the fixed-pipeline emulation. Any draw that does not qualify should still be drawn correctly by the CPU path.

Today the vertex stage's `shade()` turns each vertex into finished clip position, colour and texture coordinates. The batch uploads those and draws them with a trivial vertex shader. All shader building lives inside the batch: `compile`, the four fragment variants and `bound_texture_complete` sit in its anonymous namespace. Nothing else can make a program or share the bound vertex array, buffer or program. For a second drawing path that keeps client arrays in GPU buffers and shades with its own vertex shader, I need those pieces shared. So I am moving them to a shaders file behind `build_program(vertex_source, bitmaps, textured)`, `use_program`, `bind_vertex_array`, `bind_array_buffer` and `bound_texture_complete`. Both paths then track one set of bindings and never leave stale state for each other. `glTexImage2D` also gets a declared entry point, probably so another file can call it.

The GPU shader cannot redo the whole fixed pipeline cheaply, so I restrict it to draws where only position and normal vary. The vertex stage then hands over `shading_terms()`: base colour, diffuse, and the two texgen planes. The shader computes colour as clamp(base + max(n·L, 0)·diffuse) with alpha base[3], and texcoords as plane·(x, y, z, 1). `draw_arrays_on_gpu` returns false for anything else, so the CPU path stays the fallback. It must flush the batch first so draw order holds. The ES table needs `Uniform3fv`, `Uniform4fv`, the matrix uniforms, `DisableVertexAttribArray` and `VertexAttrib3f`. Tests should pin down that the GPU path's colours and texcoords match the CPU result, that non-qualifying draws fall back, and that ordering with batched draws is kept. Those tests will want the recording ES table as a shared header.